Mask textures always take four bytes per texel, even when the mask is plain grey, which is nearly always the case. They are also kept at the full size of the source image, however large it is. Big greyscale masks therefore use several times the GPU memory they need. I want grey masks stored as one byte per texel while still sampling exactly as before, as (grey, grey, grey, 1), so shaders need no change. Colour masks should stay RGBA. Callers should also be able to give an optional fit size, so that a larger mask is stored reduced to it. Existing callers that pass no fit must keep working unchanged.

Today `uploadTexture` always calls `glTexImage2D` with the unsized `GL_RGBA` as both the internal format and the data format, and reads from `pixels.rgba()`. The upload runs inside `DefaultUnpackState`, which resets the unpack parameters to `{4, 0, 0, 0}`, so the alignment is 4. That is fine while every row is four bytes per pixel. The decoder is being changed so that a mask whose pixels all have equal red, green and blue comes back as one channel, through `channels()` and `pixels()`. The upload then has to honour that.

For a grey mask I upload with `GL_R8` and `GL_RED`, and set `GL_TEXTURE_SWIZZLE_RGBA` to red, red, red, one, so sampling still yields (grey, grey, grey, 1).

I considered two other ways. `GL_LUMINANCE` would behave the same, but it is a legacy format. Leaving the texture as red-only and fixing it in the shaders would touch every shader that reads the mask. Swizzle keeps the change inside this function.

I set the swizzle only for grey textures. A colour texture keeps the default identity swizzle, which the test checks. I use the sized formats `GL_R8` and `GL_RGBA8` for both kinds so that the reported internal format is predictable. I still want to confirm that the contexts we target support texture swizzle.

The alignment is the real catch. A grey row is one byte per pixel, so a mask 5 pixels wide has 5-byte rows. With an unpack alignment of 4, GL would expect each row padded to a multiple of four and would read skewed data. The decoded rows are tightly packed, so the default alignment in `DefaultUnpackState` has to become 1. For RGBA rows this makes no difference, because they are already a multiple of four bytes. The row length and skip values stay zero.

The fit is a new `calib::MaskFit` argument on `kzOpenGLCreateTextureFromFile` and `kzOpenGLCreateTextureFromMemory`. It is passed straight through to `decodeFile` and `decodeMemory`. In the header it defaults to `{}`, so existing call sites compile and keep full size; a zero side means that side is not limited.

The texture is built from `pixels.width()` and `pixels.height()`, which after this change are the fitted size. `fitsTextureLimits` runs after decoding, so it probably checks the fitted size rather than the source size. I should confirm that this is intended.

The test should cover a grey case, a colour case, and a reduced version of each. For each one it should check the resulting width and height, the internal format (`GL_R8` or `GL_RGBA8`), and all four swizzle components. One reduced case should limit only one side, to show that a zero means no limit. Finally, a grey 5×3 mask should be read back with pack alignment 1 and compared byte for byte. An odd row length is exactly where the wrong unpack alignment would corrupt the data.